The loop in QtDialogWindow::BuildControls that builds the main dialog's controls from kMainControls is hard to read. It mixes two jobs. One is building each kind of widget and wiring its signals. The other is what every control gets: marking, focus policy, placement, then the explicit tab order. The per-control widget code sits inside a long switch in the middle of the loop, so the shared steps are easy to miss. I want the per-control construction split out so the loop reads as a short walk over the template. Behaviour, tab order and the stored widget pointers must not change.

Right now BuildControls walks kMainControls in tab order. For each entry it declares a null QWidget pointer, switches on control.id to create the right widget, stores it in the matching member (exitButton, devicesLabel, tree, progress, upgradeButton, log) and connects signals. After that it calls MarkControl, sets the focus policy from control.tabStop, and calls Place with control.rect. Once the loop ends, a chain of setTabOrder calls runs from exitButton through tree, upgradeButton and log. The switch is around fifty lines, and the four shared lines are buried at the end of each pass.

The fix is to move the switch into its own private member function that takes the ControlTemplate and returns the created QWidget*. The loop then becomes one call followed by the shared steps. It has to be a member, not a free function, because each case assigns a member pointer and connects to member slots or lambdas that capture this and check handlers. So the header needs a new declaration next to BuildControls and Place. I could have kept the chained "widget = x = new ..." assignments and a single return at the bottom. Returning directly from each case reads more cleanly, because every case ends by handing back the member it just set.

The per-case bodies move over unchanged. Exit connects clicked to reject. DriveTree sets the header, decoration, single selection, no drag and drop, mouse tracking, sunken frame, 16×16 icons and an as-needed scroll bar, and forwards itemSelectionChanged to handlers->OnSelectionChanged when handlers is non-null. Progress hides its text and is set to a range of 0 to 100 at 0. Upgrade forwards clicks to OnUpgrade with the same null check. Log is read-only, selectable by mouse and keyboard, has its scroll bar always on, and lets Tab change focus. Besides the indentation and one rewrapped line, each "widget = x = new ..." becomes "x = new ..." and each break becomes a return of that member.

One edge case needs care. With no default label in the switch, the compiler can warn that control could fall off the end of a function returning a value. So I'll return nullptr after the switch. The old loop had the same hidden assumption: if an id matched no case, widget stayed null and MarkControl and setFocusPolicy would have received it. Behaviour for an unknown id therefore stays the same, and I'm not adding new handling for it. Listing every enumerator without a default keeps the compiler's missing-case warning in place if ControlId grows.

Order matters. Each widget must still be created, marked, given its focus policy and placed before the next one is created. The setTabOrder calls after the loop rely on every member pointer having been assigned by then. Both of these stay true because the new function is called in the same position inside the loop and sets the same members.

Tests should pin down that every control in kMainControls exists after construction and can be found through Control(id). Each one should keep its focus policy and geometry from the template, and the focus chain should still go Exit, tree, Upgrade, log. A couple of behaviour checks are worth having too. Clicking Upgrade and changing the tree selection should reach the handlers when they are set, and do nothing when they are null. Clicking Exit should reject the dialog.